The alias for "success or an errno code" is called `Status`. That name is too generic. It sits right next to the `status` and `status_ohne_folgen` calls on the file-operations interface, which return a `stat` record, so readers mix up the two. It is also a name that other headers may define for themselves. We want the alias to have a distinct name that cannot be confused with the stat lookups. It should be used consistently across the file-operations layer, the test doubles and the run code. Behaviour must not change.

Right now every POSIX wrapper that has no payload returns `Status`, which is just `Ergebnis<Nichts>`. The small helper `status_von` in the anonymous namespace turns a syscall's return value into `erfolg()` when it is zero, and into `Status::fehler(errno)` otherwise. `schließe`, `klone`, `setze_rechte`, `setze_rechte_von`, `setze_zeiten`, `benenne_um`, both `entferne_*` wrappers, `erstelle_verzeichnis` and `synchronisiere` all go through that helper. The same interface also has `status(int fd)` and `status_ohne_folgen`, which return `Ergebnis<struct stat>`. So "status" means two unrelated things within a few lines. A capitalised `Status` is also a common name in third-party headers, probably including some that define it as a macro. That would break every signature here the moment such a header is included first.

I am renaming the alias rather than working around it. Qualifying every use with the namespace would not help against a macro, and an `#undef` in our headers would only move the fragility elsewhere. I am also not renaming the `status` methods, because those are named after fstat and fstatat, and that naming is useful. The alias becomes `Ausgang`, still defined as `Ergebnis<Nichts>`, and `erfolg()` keeps its name and now returns `Ausgang::gut({})`. Keeping it an alias rather than making a new struct means `weiter` in the fault-injecting wrapper, and anything else that is generic over `Ergebnis`, keeps working unchanged.

The helper keeps the name `status_von`. It is local to this translation unit and describes turning a return code into an outcome, so renaming it would add noise. Behaviour has to stay identical. `errno` is still read right after the failed call, and the comment on `schließe` about Linux releasing the descriptor even on EINTR, so it is never retried, stays as it is. `FICLONE`, `AT_SYMLINK_NOFOLLOW` and `AT_REMOVEDIR` remain exactly where they are.

The rename has to cover every place the old name appears, or the build breaks. That means the pure virtual declarations in `Dateioperationen` and the overrides in `PosixDateioperationen`. It also means the fault-injecting test double, whose `schließe` builds `fehler(code)` directly while still closing the real descriptor. Then there are the test fixtures' `kopiere` and `lauf` helpers, and `führe_aus`, which is `[[nodiscard]]` and must keep that. Other callers that name the type explicitly still need a search, since code that only uses `auto` or `erfolg()` is unaffected.

For tests, the point is that nothing observable moves. The existing suites should pass unchanged: copying, running and syncing, and the injected-failure cases where a forced error code replaces the real outcome. A project-wide search for any remaining `Status` used as a type would catch leftovers. A compile check that includes a header defining `Status` before ours would show that the collision is actually gone.